Settings files saved on Windows often store player names in the Western code page, not UTF-8. Today a name like "Jörg" written that way never matches the same name given in UTF-8, so that player's section and the recent-player entries cannot be found. Its non-ASCII values also come back as bytes that are not valid UTF-8. A file that begins with a UTF-8 byte-order mark hides its first section as well. Such files should read correctly. Any section that gets written back should come out as UTF-8, and untouched parts should keep their exact bytes.

Right now the document reader takes each line as raw bytes and hands it straight to section-name and key parsing. The helpers in this file, such as FoldCase, TrimBlanks, FirstLine and CutToCharacters, assume the text is UTF-8. A line written in Windows-1252 breaks that assumption. A byte like 0xF6 stands alone where UTF-8 expects a multi-byte sequence, so the folded section name for "J\xF6rg" can never equal the folded UTF-8 "Jörg" that the game asks for.

I want a cheap, local decision per line. If the line is valid UTF-8 it is used as is; otherwise it is read as Windows-1252. I could detect the encoding once for the whole file, but a file that has been edited by both old and new versions can mix the two. Deciding per line keeps each line readable on its own terms. A Windows-1252 line that also happens to be valid UTF-8 is unlikely for real names, so I accept that ambiguity. Plain Latin-1 would be simpler, but it gets 0x80 to 0x9F wrong. That range includes the euro sign and curly quotes, so I'll use a 32-entry table. The five bytes Windows-1252 leaves undefined keep their own code points, so every byte still decodes to something.

The validator has to be strict, or the fallback never triggers. It should reject overlong forms by allowing only C2 to DF as two-byte leads and requiring a second byte of at least A0 after E0 and at least 90 after F0. It should reject surrogates by capping the second byte at 9F after ED. It should reject anything above U+10FFFF by capping the second byte at 8F after F4 and refusing leads above F4. Sequences cut short at the end of the line fail too. The bounds check has to come before reading the second byte. The encoder only needs one- to three-byte forms, because every Windows-1252 character lies in the Basic Multilingual Plane.

I also want a CharacterCount that counts bytes that are not continuation bytes. Its result is only meaningful for UTF-8 text, which after decoding is all the callers should see. It is probably for length limits measured in characters rather than bytes.

Elsewhere, the document constructor must decode a line before SectionNameOf and FoldCase see it, while still storing the raw bytes. ParseLine must likewise parse decoded text. SetValue should convert the target section to UTF-8 in place before editing it. That way a rewritten section never mixes encodings, and sections nobody writes keep their bytes. The byte-order mark is a separate problem, but it belongs in the same change. It should be stripped on read, remembered, and written back first by Text(). The header needs declarations and a comment saying why the fallback exists.

The tests should pin down several things. A BOM-prefixed file must find its first section and keep the mark on output. A Windows-1252 name must be readable both as a value and as a section name. A 0x80 byte must become the euro sign once its section is rewritten. A section that is never written must keep its original bytes, as must the value in Settings. The validator should accept a four-byte character such as a playing card. It should reject an overlong slash, a surrogate, a code point past U+10FFFF and a truncated three-byte sequence.